The control-section preview functions, updateControlSection and dischargeChanged, take the whole DesignState even though they only read and write the discharge, the upstream canal values and the control section. Their signatures should show exactly what they touch, so callers and tests can see the effects, and so the preview cannot quietly change other design fields.

Today updateControlSection and dischargeChanged take DesignState& and then reach only into s.Discharge, s.upstream and s.control. The header comment already lists exactly these writes: the discharge, the four upstream canal values, NormalDepth, Velocity, Froude, and control.Depth/Rise when the approach is subcritical. The internal helper upstreamFlow already takes the discharge and the upstream state separately, and suggestBasinWidth takes s.Discharge and s.upstream. So I narrow both public functions the same way. They take a float& discharge, an UpstreamCanalState& and a ControlSectionState&. The bodies change only in how they name those fields, and the control flow stays as it is.

The callers have to follow. In the window, updateControlSection and Text5_Change bind previewState() to a local reference and pass its three parts. The tests switch to passing s.Discharge, s.upstream and s.control. Their expectations stay the same, such as the rise "0.332" for a width of " 2.2 " and the hint text, and the supercritical path should still leave control.Depth and Rise unchanged. I also update the header comment's wording about the discharge.